Dialogs can open larger than the screen. A dialog sized for a big display, or an AutoHeight dialog whose content is tall (a long message box, for example), ends up with parts out of reach, often including its buttons. Its position is a problem too: a dialog centred on an owner window that reaches past the work area lands partly off-screen. A dialog that grows while it is shown can also run off the screen. Every dialog should stay within the work area, with some room left for the window manager's frame and title bar.

At present MuDialogTx::setShown arranges the dialog, fits its height when the flags ask for it, lays it out, and then centres it on the owner using only the owner's root position and size. Nothing caps the size or the position. relayout() likewise lets fitHeight() make a shown dialog as tall as its content. I will use the shared fitOnScreen() on MuDialog. It shrinks each axis that is too big to the work area less kScreenMargin, then lays the dialog out again. In setShown I call it twice. The first call comes before arrange(), because the content height that fitHeight() produces depends on the width. The second call comes after fitHeight(), which may have grown the height past the screen. In relayout() I call it only when the dialog is shown, so a hidden dialog keeps its natural size until it opens.

For position I clamp the centred point on each axis to lie within getWorkArea(): max(low, min(pos, high − length)). When the dialog is wider than the area this puts its origin at the low edge, but after fitOnScreen that should not happen. The headless backend and MuDialog::relayout need the same calls. Message boxes need the frame set to stretch, so that a box held to the screen height shortens its text and keeps its buttons. Tests should cover a dialog larger than the work area being shrunk on show, a tall AutoHeight dialog, growth while shown, and placement on an owner that extends past the area edge.